The masked date field fires OnChange twice for one keystroke when the mask adds a separator after a digit: once for the digit and once more for the dot. So typing "15032008" reports ten changes instead of eight. Listeners that count or react to edits see spurious intermediate states, such as "15" followed by "15.", that the user never produced as separate actions. One keystroke should give one change notification, even when the mask fills in a separator along with the digit. Any test expectations built on the old counts should be corrected.

As things stand, the mask handles a digit that completes a day or month group in two steps. First it commits the digit to the displayed text, which raises OnChange. Then it appends the separator as a second edit, which raises OnChange again. The comment above CommitCase even records this as intended: a separator the mask completes is "a change of its own". The table of expected event counts in kCommits is built on that rule, so every case that crosses a group boundary counts one extra event per inserted separator.

That rule is wrong from a listener's point of view. OnChange is meant to fire once per change of the shown text caused by an edit, and the user made one edit, not two. The intermediate text, "15" before it becomes "15.", is never something the user chose, so reporting it is noise. The fix is to apply the digit and any mask-completed separator as a single text update and notify once. I prefer that to keeping two updates and suppressing one notification with a flag. Merging the update keeps the shown text and the event stream consistent, and it doesn't leave a half-applied state that other code could see in between. Typed separators, as in "15.03.2008", need a look too. The expected count for that case is the same as for bare digits, so a typed dot that matches an already-completed separator probably produces no change, and I have to keep it that way.

Only the counts change in the tests. Displayed text, committed value, commit count, error message and the flag in the last column all stay the same in every row. Each count drops by the number of separators the mask inserts during the typing. A full date loses two, so ten becomes eight and eleven becomes nine for the Enter-then-Escape case. "1503" loses two, and so does "3102", while the "120" cases lose one. The smart-word rows "today" and "today+3" each drop by two as well. That suggests their typed input also passes through the separator completion, or that their resolution to a full date is now a single update. I need to confirm which of these it is while I make the change, not assume it.

There are edge cases to watch. A partial entry like "12.0" must still show its separator and count only one change for the digit that triggered it. Backspace across a separator, and the cleared-and-left case, should behave as before, since that row's count is unchanged at one. The error-fallback setups ("null", "today") still add one event when the text is replaced on leave. I'll update the CommitCase comment to say that a completed separator arrives in the same change as its digit.

The parameterized test should pin down that exact per-keystroke count, so that a regression back to double notification fails loudly. All other observable outcomes must stay exactly as they are.